Tabbed config tables can only be loaded from a path on disk, so tables held in memory (from an archive, say) must first be written to a temporary file. It is also not possible to get the bytes a save would produce without writing a file. Worse, saving can write a table so large that loading later refuses it, replacing a good file with an unreadable one.

Today Load reads the whole file through ReadWholeFile with TABBED_MAX_FILE_SIZE as the cap, runs Parse on the data, clears the table on failure and records the file name on success. Save builds the CR LF text in a local string and hands it straight to WriteWholeFile, with no size check. So the size limit exists only on the read side. A table that grew past it saves without complaint and then cannot be loaded again. I split each path so the byte-level part stands alone. A new memory loader clears the table, rejects input at or above TABBED_MAX_FILE_SIZE, and parses it. Load becomes a thin wrapper around it. Save calls a new Serialize and writes only if the result is under the limit, so on a refused save WriteWholeFile is never called.

I want the memory path to enforce the same limit the file path does. That way both entry points accept exactly the same inputs. I still need to check that ReadWholeFile's own bound treats a size exactly equal to the limit the same way my >= check does. The header needs the new declarations, and the Save comment should mention the size refusal. Tests should cover these cases: a table whose serialized size sits just under versus at the limit, and that Save leaves the old file in place when it refuses. LoadMemory must set FileName to the given name and clear the table on failure. Serialize must round-trip through LoadMemory.